Screens style their text, bands and boxes with ad hoc per-widget style sheets and hard-coded colours. The sidebar, for example, writes its own navy hex value, its own rgba rule colour and its own scroll-bar rules. Sizes, weights, text colours and gaps drift from the theme, and nothing checks them. I want text, backgrounds and spacing to come from the theme's values through the application style sheet, so a widget only declares what kind of text or surface it is. Disabled outlined and danger buttons also need to look disabled, because today they keep their normal variant look.

Today AppTheme::light() builds and returns a fresh AppTheme by value. It holds colours, a handful of text styles (title, heading, figure, cardLabel, body, label, caption, captionBold, small, smallBold) and button and field metrics. styleSheet() turns these into the application sheet. That sheet covers buttons, their outlined and danger variants, focus rings, fields, cards and tables, and nothing more. Everything else is styled locally. The sidebar sets WA_StyledBackground and a long style sheet with a hard-coded "#13294B", rgba(255,255,255,56) scroll-bar handles and an rgba(255,255,255,31) divider. Even styleSheet() itself passes literal 0xFF1D3A66 and 0xFF0C1C34 for the pressed and hover gradient instead of named tokens.

The cause is that the theme has no vocabulary for "this label is a subtitle" or "this frame is the navy band", so every caller reinvents it. I'll give the theme three small enumerations, TextRole, TextTone and Surface, plus a Space scale. Each one is exposed through a dynamic property ("textRole", "textTone", "surface"), and styleSheet() emits attribute-selector rules for every value. The other way the code already suggests is to keep per-widget setStyleSheet calls and have them read theme values. That still scatters rules, still fights the application sheet in cascade order, and leaves no single place to test. Properties matched by one application sheet keep widgets declarative and the colours in one struct.

For the text rules, textStyle() maps each role to a TextStyle, and textColor() gives the role's usual colour. Subtitle and Lead are muted, Caption is captionInk, Small is hintInk, and everything else is ink. Lead has no stored style; it combines heading's size with body's weight. textRoleRules() loops from Display to SmallStrong and then over the tones. The tone rules must come after the role rules: both are single attribute selectors of equal specificity, so the later rule wins and a tone overrides the role colour. The loops rely on the enum order, so Display and SmallStrong, and Ink and OnDarkMuted, must stay the first and last values. The name functions keep a fallback return after the switch for compilers that warn.

For the surfaces, the navy scroll-bar rules are scoped under the Navy selector so they only affect scroll areas inside a widget whose surface is navy, such as the sidebar. The old hard-coded colours become new tokens: primaryLight, primaryDeep, accentInk, onDark, onDarkSoft, onDarkMuted and onDarkRule. The handle becomes a tint of onDark. The pill radii stay literal, because the widget sets the height. Disabled variant rules go after the variant rules so they win. Flat tool buttons and large buttons get their own property rules too. light() now returns a const reference to a function-local static, since callers and tests call it repeatedly and compare against its fields. The header needs kSurfaceProperty, kTextRoleProperty, kTextToneProperty, kFlatButtonProperty and kLargeButtonProperty, plus the new fields and declarations.

Other code has to follow. The header needs the enums, QLatin1StringView and the documented properties. A helper module probably provides setSurface and a styledLabel factory. The sidebar drops its local sheet and divider colour and uses Surface::Navy and NavyRule instead. Any caller that held light() by value still compiles, but that needs a quick look.

A test should install the theme on the application and check three things. A label with a given role reports the expected pixel size, weight and palette foreground. A tone still overrides the colour after the widget has been shown and repolished. A disabled outlined or danger button renders differently from an enabled one. It should also check that space() returns the scale values and that labels default to plain text.